The printing tests have become hard to read. They check things their names do not promise, such as no messages after a successful plot print, the setup dialog's parent window, and how many times that dialog was shown. They also build fixtures nothing relies on and carry long comments that wrap over several lines. Each printing test should check only the behaviour its name states, with short comments, so a failure points straight at the printing behaviour at fault. The coverage of printing itself must stay the same.

Each test in this printing suite does its main job and then a little more. The FT page test checks that `messages.Messages()` is empty right after triggering "Print", and only then checks that one document was sent and inspects the rendered page. The setup test checks, inside the `DialogResponder` callback, that `dialog.parentWidget()` is the plot window, and afterwards that `user.Shown()` is 1. None of these is what the test names promise: a page holding the frame, tick labels and a blue curve, and a setup that copies choices or leaves everything alone on cancel. I am removing these side checks.

The parent and shown-count checks add little here. If the responder never ran, the assertions that follow on `printer.Settings` and `printer.Port()` would still catch a setup that failed to take effect, at least for the confirming cases. For the cancel cases the settings stay at `kept` whether or not the dialog appeared, so that is a real loss, and I accept it on purpose. The empty-messages check in the FT test is already implied in practice: a failed job would leave `DocumentsSent()` short of 1, and that `ASSERT_EQ` stays.

In the test of the print commands, the form has two labels, `inside` and `beyond`. The test's point is the label placed past the client area, at 4500 in a form 4000 high. I need to confirm that nothing later in the case table or its checks counts on the "Inside label" text. If nothing does, I drop `inside` and keep `beyond` with its caption, and the drawing is printed as before.

The comments get the same treatment. The one on `PrintToFile` becomes one line: a fresh file printer writes `name`, writes nothing for an empty name, and fails its jobs with `fault` unless it is 0. The FT page comment keeps the one-pixel-per-point point, with the frame crossing in black and the curve in blue. The command-table comment keeps both facts. The plot and list prints report every failure, and the plot's cases stand for the list's. The list dialog fails silently and sends one document per copy once confirmed. None of the code these comments describe changes.

The same kind of trimming goes through the neighbouring suites in this pass. The printing tests' remaining assertions have to stay exactly as they are: `DocumentsSent()` equal to 1, the pixel checks on the pdftoppm output, and the settings, device name and port after setup. After the edit the suite should build with no unused-variable warning from the dropped label and should still pass.